The comments on the main window's sheet-presenting method and its background barcode-reading members describe details that now belong to other objects. They should point readers to where that behaviour actually lives, so nobody relies on stale context keys or data.

The comment on performSegue describes how the context map becomes properties of the sheet, and it singles out the card sheet's "offeredCard" key. The comment on barcodeScanner, barcodeStatus and barcodeStatusLabel talks about reading barcodes after each load and about "the code found in each photo by path". Those details now probably belong to SheetPresenter and BarcodeReadingPanel. Repeating them here means they go stale, and the per-path codes wording suggests a member that probably no longer sits next to these fields.

I'll make each comment a short pointer. performSegue presents a sheet by the SheetPresenter's segue identifier. barcodeScanner is the BarcodeReadingPanel's scan, with its progress and Cancel button for the status bar. I won't copy the context semantics again, because that would recreate the duplication. The declarations themselves stay as they are, so nothing needs testing. I still need to check that the named owners really document the "offeredCard" key and the path-to-code lookup.